Several IO test files each carry their own private copy of a helper that writes bytes into a file inside a temporary directory. The copies have already drifted slightly in form. I want one shared version that all the tests use, so fixes and behaviour stay consistent.

In this test file, writeFile sits in the anonymous namespace. It builds a path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. At least two other IO test files define nearly the same helper. One of them returns file.fileName() instead of the precomputed path, which should give the same string. This is plain duplication. Similar duplication exists for the mate-test placed() helper, which is being pulled into a shared test header as well.

I'll move writeFile into a common test header under tests/common and declare it in qor::test. Each test file then includes that header and adds a using-declaration, so the call sites stay unchanged. The local definition goes, but view() stays because only this file uses it. The shared version must keep the EXPECT_TRUE on open, so a failed write is still reported inside the calling test. Any remaining local copies need a look so nothing ends up ambiguous. The existing tests passing unchanged is the check.